When an encoder is given a bad private option value, such as libx264 with preset "fastest" or crf "high", the job either fails with a generic "could not open encoder" text or quietly goes on. It should fail with a message that names the offending option and its value.

Right now Apply hands each recorded private option to av_opt_set on the codec's private context and ignores what it returns. A value the encoder's option table refuses is simply dropped, and the encoder may open without it. A value that is only checked when the encoder opens, like libx264's preset, makes avcodec_open2 fail. OpenEncoders then reports only its generic failure text, so the user cannot tell which setting caused it.

I plan to have Apply record the first refused private encoder option as "Invalid value "V" for option "N"" and log it. RefusedText has to be mutable because Apply is const, and Clear must reset it. When avcodec_open2 fails I cannot ask libx264 which option it rejected. So I build probe encoders with the same size, formats and rates as the failed context. One probe opens with no private options, which shows the fault lies with them. Then I open one probe per recorded private option until one fails. Probe opens need TCodecLock. OpenEncoders calls the new query and fails the job when it returns text, even if the encoder did open.

Tests should cover three libx264 cases: preset "fastest", crf "high" and profile "foo". The generic codec options may already refuse a value when it is set, so the test has to accept the error at SetOption time as well.